Saving output goes through a whole-file write that truncates whatever already sits at the path, follows links, and reports success even when a write stops partway, for example on a full disk. Output should go only to a file that did not exist before, leaving existing files and links untouched, and every failure should come back as a real error code on both Linux and Windows.

On Linux, writeFile opens with O_WRONLY | O_CREAT | O_TRUNC. That clobbers an existing file and follows a symlink to its target. The write loop retries on EINTR but breaks on any other error or a zero-byte write and still returns true, so a short write looks like success. The Windows version has the same shape with CREATE_ALWAYS. I could just make writeFile return false on a short write. That still would not give exclusive creation or a specific error code, and it forces the whole content into one string. Instead, I'll have the file system hand out streams. Reading uses O_RDONLY. Creation uses O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, because O_EXCL refuses any name already present, a dangling link included. On Windows the equivalent is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, with ERROR_ALREADY_EXISTS mapped to ERROR_FILE_EXISTS so callers see one code. I also want an isLink query, using lstat with S_ISLNK here and the reparse-point attribute on Windows.

The open helper in the file stream code already does the right thing: it opens non-blocking with close-on-exec and rejects anything that is not a regular file. I'll move it out of its class into a shared function behind a small header so both places use it. Since close can report a late write failure, the stream needs an explicit close that returns an error, and the destructor should call it. Callers of writeFile and the fake file system must move to the new interface. Tests should pin down a few cases. An existing file or a link yields file-exists. A missing folder yields path-not-found. A full disk surfaces an error instead of silent success. Probably the caller should also remove a partly written file, and a test should check that too.